The hydrograph store still uses terse field names such as nseries, ninc, js and je, and in the store header ninc, tmin, tmax and dtinc sit as four loose fields. Anyone reading the writers has to decode these before understanding them. The store should carry descriptive names, with the common time base grouped as one unit. The TS1 writer's output must stay exactly as it is today.

The TS1 writer reads the store directly. The counts record writes store.nseries and store.ninc, each 10 wide. Three header rows follow: Start_Index takes each series' js, End_Index takes each je, both 12 wide, and the third row lists the trimmed ids. Then write_value_rows runs over series 1 to nseries. In the store header these fields now become series_count, first_step and last_step on Series, and the loose tmin, tmax, dtinc and ninc become one TimeAxis member called axis. So every reference in this writer has to move with them. The step count now comes from axis.steps instead of ninc.

This is a rename only. I will not add accessor shims or keep the old names as aliases, because that would defeat the cleanup and leave two spellings in use. Field widths, separators, the loop bounds from 1 to the count inclusive, and the handling of the optional local file all stay the same. Other writers, the value-row helper and the readers that touch the same fields probably need the same edit, and the compiler will flag any that are missed. A test should compare the TS1 main and local output byte for byte against a known file, including a series that starts later than the axis.